When the tracker sends a comment or attachment whose author is null (it does this for a user it no longer knows), or an attachment whose mimeType is null, decoding fails. Because of that, a whole list of comments is lost. These nulls should be accepted so that one deleted user does not break reading.

Today IssueComment and Attachment hold a plain Author. Attachment's mime_type is a plain string. Decoding null into either one fails with "invalid type: null, expected struct Author" or "expected a string", and inside a vector that error sinks every element. I want to keep two cases apart. A missing key should still give an empty Author. A null should mean "no author." So I am making author a std::optional<Author> that defaults to Author{}, instead of mapping null to the default. In the schema I mark these members kNullAbsent so that null reads as none and is written back as null. A null mime_type reads as an empty string. WorkItem, WorkItemFull and IssueLink::link_type get the same treatment.

Because author is now optional, its callers need care. Some probably use author_name directly, so an optional overload that returns "unknown" for none helps, though each use site still needs a look. Tests should pin several things. A null author round-trips as null, while a missing key keeps the empty author. A list with one null author still decodes its other items. Wrong types such as 7 are still rejected. Activity's author, which the tracker never sends as null, stays strict.